When every router along the path rate-limits its ICMP errors the way Linux does, the precise engine's per-link direction results need pinning down. Once a link's two directions already agree closely, the engine should stop pacing slow, rate-limited probes of the other kind just to separate them. It should still report each link's directions correctly. The both-directions test should cover a path where every node is rate-limited.

Today a rate-limited hop keeps getting side probes in sideWanted until its paced probes, times the pacing gap, pass 120 seconds. That holds even when the directions of its links are already clear, so a measurement across Linux-like routers crawls at one error per second for no gain. The engine side now marks a hop with directionsSettled once its links' directions agree, each known to within about 3%. After that it no longer wants side probes, and such a link is reported from all its probes together. The snapshot only flags rateLimited when side probing is still wanted. I need this test file to exercise that path, because none of the existing cases limits anything.

So DirectionsLink gets a limit field, in seconds per ICMP error, defaulting to 0 so the existing aggregate initialisers keep meaning what they did. The test loop copies it onto each node's limit. The new case puts a one-second limit on all three nodes: 20/20, then 10 forward against 1 Mbit/s back, then 5/5. It expects "SAS", so the asymmetric middle link must still be told apart while the symmetric ones settle. That pins down that settling does not swallow a real asymmetry, and that the outcome holds under rate limiting.